When the program creates the DLR4470 logger import window, its vehicle combo box stays empty. The vehicle list from the CAR_LIST section of the settings file never reaches it, so a user cannot choose which car a downloaded logger belongs to. The window should offer the vehicles defined in the settings file, each shown as its plate in brackets and uppercase followed by its description.

The window's options carry a vehicles field, and cmb_auta is filled from it. But the program's registration of Tfrm_dlr4470 builds the options only from default_dlr4470_window_options with the data folder and the saved form settings, so the vehicle list is empty. The windows are created before the main window reads the settings file at its first show, so I can't just pass the list into the constructor. Instead I give the window a small set_vehicles setter and connect it to Tfrm_main's settings_loaded signal. I use window as the connection context so the connection goes away with the window. When the signal fires, I turn the CAR_LIST entries of settings_ini() into SectionEntries and pass them to read_vehicle_list, in a local helper, so the parsing stays in track/vehicle_list and isn't duplicated here.

The combo box is probably filled when the window is shown, so setting the list after construction but before show should be enough. That still needs a check in the window's show path. The test should drive a main-window harness whose settings file has one CAR_LIST entry, show it, get the form, show that too, and check that cmb_auta has exactly one item reading "[ZA555BB]  Druhé".